Today a teacher can replace a word's recording only with the computer's voice or the microphone. A deleted or re-recorded recording goes to Corbeille, but there is no way to see it from the teacher window or get it back. The teacher wants to use an existing sound file as a word's recording, and to open Corbeille from the teacher window to hear and restore old recordings. Mistakes should be undoable without touching files by hand.

The teacher window's replace action offers two choices, "Par la voix de l'ordinateur" and "Avec le micro". A removal sends the recording to Corbeille through mettreALaCorbeille. Nothing lets a teacher pick a sound file, and nothing lists what sits in Corbeille. I am adding a third choice, "Depuis un fichier son…", with its own file-dialog title and filter. The filter lists wav, flac and ogg in both cases and oga in lower case only, plus "Tous les fichiers". I am also adding a "Cor&beille…" button with a tooltip. These strings belong beside the existing TextesEnseignant texts. A chosen file may hold only silence once it is trimmed like a microphone take, so fichierSilencieux names the file in its message. An empty encoding still reuses wavImpossible.

Elsewhere, the file is read at the recording frequency, trimmed and levelled, then placed through the same provisional-write, trash, rename steps as the other sources. Removal now keeps the word's level and place so that restoring can put it back as it was. Tests should check that a silent file is refused with its name in the message, that a failed write leaves the old recording where it is, and that the Corbeille button is not a default button.